The search tests against the real books carry their own private reader for the answer-key files. It parses the header, unescapes fields, splits the "|" lists and reads the "PAGE:OFFSET" positions. The CLI reading tests already use a separate answer-key reader that does much the same work. Two parsers for one file format will drift apart, and each test suite ends up building shared-book paths by hand. I want one answer-key reader in the test support code that both suites use. The search tests should check exactly what they check today.

The search test file defines a local AnswerKey class over a gzFile. It reads the header on construction, maps column names to indices, and yields rows one at a time through Next, which unescapes "\\", "\n" and "\t". It also has a free SplitList for "|" lists. CheckRow parses text_pos inline with two std::stoi calls around the colon. The small-book test builds the path from testing::SharedBooks() plus "edict-small.tsv". The full-book test streams "edict-full.tsv.gz" and checks every 59th line.

Meanwhile the CLI tests have their own answer_key module under tests/cli. It has separate ReadAnswerKey and ReadGzAnswerKey functions and an AnswerRow type with a Field accessor. The two readers handle the same format with different shapes, and that duplication is the problem. The shared version belongs in tests/support, next to test_dirs.h, so neither suite reaches into the other's directory. I am moving the CLI one there and generalizing it rather than promoting the search test's streaming class.

The design of the shared module follows from that. Rows become plain vectors of strings on an AnswerKey struct. AnswerKey::Get looks up a column by name and throws for one the key lacks; the old columns_.at threw too, so that behaviour stays. Address takes over the "PAGE:OFFSET" parse, with the same substr-after-colon logic. List takes over SplitList, keeping its behaviour: an empty field gives no items, and a trailing bar gives no empty tail. ReadAnswerKey takes a name relative to SharedBooks(). It always goes through gzopen, which handles plain files transparently, so one entry point covers both .tsv and .tsv.gz and the separate gz reader disappears.

In this file the local class, SplitList and the `<zlib.h>` and `<map>` includes go away, and the new header is included. CheckRow now takes a const testing::AnswerKey&, computes body with key.Address(row, "text_pos"), and iterates key.List(...) for each of the three list columns. The Typeable, 78-byte and hyphen logic stays untouched.

Because the shared reader loads everything into memory, the full-book test changes shape. It now indexes key.rows with a stride of 59 and counts sampled in the loop increment, which visits the same rows as the old `line % 59 == 0` filter. One subtlety: the old streaming reader returned a line for every gzgets result, blank or not, while the shared reader skips empty lines. If the key has no blank lines the sampling is identical; otherwise indices shift slightly, which doesn't matter for a sample.

For testing, these are themselves the tests. The small book still expects more than 20000 searches with zero failures, and the full book at least 2000 sampled rows with zero failures. Those thresholds guard against the new reader silently returning nothing, for example from a wrong path under SharedBooks(). The CLI reading tests also need to switch to the new header, to key.Address, and to the single ReadAnswerKey call, and the build rules should probably list the moved source under support and link zlib there. That still needs a look.